The vault's result enumerations still use snake_case names: edit_result, open_status and removal_status. Every other type in the code base, such as Vault, EntryFields, LeakState and DeviceRecord, uses PascalCase. The mismatch makes call sites read unevenly, and anyone writing code has to remember which convention applies. The wanted outcome is that these result types follow the same type-naming convention as everything else. Their enumerator values should stay exactly as they are, and behaviour should not change. Every test that checks a vault edit, open or roster-removal result should compile against the new names and keep asserting the same outcomes.

The leak tests compare what set_entry_leak_state, set_passkey_leak_state and update_entry return against edit_result::done and edit_result::entry_missing. In the same file and its neighbours, the vault's other types are PascalCase: Vault, EntryFields, LeakState, tamrel_data::Action. The result enumerations are the odd ones out. edit_result, open_status and removal_status probably come from an earlier, lower-case style that was never brought in line.

There is nothing functional to fix. The need is consistency. I am renaming edit_result to VaultEditResult instead of just EditResult because the enum is used far from the vault, in LAN record code and clock handling. The prefix says which subsystem produced the result, and it avoids clashing with any other edit result the UI layer may define. For the other two a plain PascalCase spelling is enough: OpenStatus and RemovalStatus. I am leaving the enumerator names alone, including done, entry_missing, reserved_name, domain_refused, locked_or_unreadable, name_taken, clock_wrong, removed, nothing_to_remove and failed. Renaming them too would double the churn for no gain, and readers already know them.

I could add type aliases that keep the old names compiling during a transition. But the old names are internal to the project, so a clean rename with every call site updated is simpler, and the compiler will flag anything I miss. No behaviour depends on the spelling of a type name, so no edge cases arise in the logic itself. The only subtlety is formatting. Some assertions in this leak test file, such as the one on set_entry_leak_state with passkey_name_ after lock() and the matching check in the passkey test, grow past the line limit with the longer name. I will wrap them across two lines so the formatter stays quiet. The same happens with the conditional expression in the hidden-record edit test.

Beyond this file, the declarations of the enums in the vault headers need the new names. So do all the vault methods that return them, including add_entry, update_entry, store_entries, set_lan_online_device, apply_roster_removal, and the status field of what open_vault and open_vault_with_key return. Every test that names them needs updating too: the edit tests, the clock tests and the LAN record tests. Any UI or application code that switches on these results probably needs the same treatment, and I still need to search the whole tree for lingering uses of the old spellings, including comments.

The tests should pin down that nothing changed except the name. Each existing assertion should keep its exact expected enumerator. done after marking "a" rolled over and back to leaked, entry_missing for the unknown "c" and for passkey_name_ after lock(), entry_missing for a bogus 65-byte credential id, and entry_missing on the second set_passkey_leak_state call once the passkey is removed. No new test is needed. If the whole suite compiles and passes with identical expectations, the rename preserved behaviour.

I will keep this as one mechanical sweep. Mixing it with any logic change would make the review harder and hide mistakes.